Restoring the Winlogon Userinit value writes a program path into HKLM built from the Windows folder the tool believes in. That folder probably comes from WINDIR, which the user can set, and a value under HKCU\Environment reaches an elevated run too. A folder made elsewhere, holding its own system32\userinit.exe, would then be named in Userinit and started at every logon. The repair should only write Userinit when the folder it uses is the Windows folder Windows itself reports. Otherwise it should leave the value alone and log why.

Today RestoreUserinit only checks that the userinit.exe it is about to name exists, then calls RewriteText on HKLM. The folder comes from paths->windowsDir on the SystemPaths instance, which probably derives from WINDIR. Nothing there asks Windows itself. So the existence check passes as soon as someone plants a copy in a folder of their choosing.

I'll add two helpers that ask Windows directly: one for the Windows folder and one for the system folder. For the Windows folder I prefer GetSystemWindowsDirectoryA. Under a terminal server, GetWindowsDirectoryA can give a per-user folder, while GetSystemWindowsDirectoryA gives the shared one. kernel32 only has it from Windows 2000 on, so I look it up with GetProcAddress and fall back to GetWindowsDirectoryA when it is missing. The system folder comes from GetSystemDirectoryA.

Both calls follow the same convention. A return of zero is failure, so the helper returns "". A return at least as large as the buffer is the size needed, so the buffer starts at MAX_PATH and grows to that size plus one, and the call is retried. The result ends in a backslash, to match windowsDir's convention.

For the comparison I want a small text test. Both sides get a final separator, the match ignores case via _stricmp, and an empty text never matches. That way a failed query refuses the rewrite rather than allowing it. I won't normalise further: "C:\windows.\" stays different from "C:\windows\", and a subfolder such as system32 or another drive does not match. Resolving the paths on disk would be a different check from the one I need here.

The tests should pin down several things:
- The case and separator table, run in both argument orders, including "\" and empty inputs.
- The reported folders stay the same when WINDIR is pointed at a fake folder.
- RestoreUserinit, with windowsDir set to a planted fake, leaves Userinit as it was and logs the new "is not the Windows folder" line.